Log lines and error callback texts still carry whole request addresses: signed query parameters, fragments and user info all reach the log, most visibly through Qt's HTTP error texts. These should show only scheme, host, port and path, while keeping the error code and HTTP status.

Today `loggable` masks bodies and push addresses, but addresses get no such treatment. The loopback IM worker logs `url.toString(QUrl::RemoveQuery)`, which still keeps user info and the fragment. It also logs the socket's error string as it is. The error callback in `NetUtils::watch` hands on Qt's `errorString()`, which quotes the full address, query included, and callers log that text. I want one rule for addresses in the header next to `loggable`. A QUrl overload is not enough on its own: an invalid address gives no text, and Qt's messages embed addresses inside prose. So I also want a string form that cuts at the first '?' or '#' and drops everything up to the last '@' after the scheme. The last '@' matters because a password may contain a '/'. A text scanner will apply that rule to every scheme-prefixed address it finds, then bound and mask the result the way `loggable` does. A reply helper will first replace the reply's own address, in both its decoded and encoded forms, because a blank in the decoded form would end the match early. It will then add the error code and the HTTP status.

Tests should pin several cases: signed addresses, user info, a slash inside the password, a fragment on its own, push addresses reduced to `***`, text with no scheme, and an invalid port. For a 403 reply to a request with a signed query, neither the callback message nor any captured log line may hold the signature or the fragment, while the message still names the path and "HTTP 403".